After a crash, the backup file can still hold a minute count from the previous session while a new session's record is already open. Recovery then completes the new record with the old session's length. Each new session's record should start with a backup value of its own. Separately, a record write that failed should still be retried when no session tick is running.

Today the frame writes the backup in ApplyConnect on the UI thread, from change.backup, after the watcher has already written the new record in WriteStartRecord. The backup is also opened only after the watcher thread starts. That leaves a window in which the record exists but "adsl.bak" still holds the earlier session's value. I want the reset to happen on the watcher's thread, right before the record is added. So ConnectionWatcher gets a RecordStarting hook, stored in recordStarting_ and set under operationMutex_ like the startup recovery. It is called with elapsedAtBegin_ only in the branch that adds a new record, never when continuation_ keeps an existing one. The frame rounds the seconds down to a full minute, writes the backup, and opens the backup before the watcher starts.

The test has to show three things. The hook runs only after recovery has read the old 600 s value and completed record 1. It receives 30. A restart that continues the session does not call it again.

I also expose HasPendingWrite. With that, the frame can start a 10-second retry timer when no session tick is running, and kill the timer once the write has landed.